When the find window opens over the editor, it only steps off the single memo box of the current page (the question or the answer box). It can still end up covering other parts of the page where matches show up. It should keep clear of the whole visible page of the editor, and stay wholly on the screen.

In FormShow, keepClearOf is called today with either AMemo or QMemo, chosen by whether the Notebook's current index is pgAnswer. The candidate places run in this order: beside the editor on the right, then on the left, then below or above that box, then to the box's right. When neither side of the editor fits on the screen, the fallback places only avoid the memo. The window can then land on the rest of the page. I want to pass Notebook->currentWidget() instead, so the box to avoid is the whole visible page. That also drops the pgAnswer branch and the cast. The comment in the header about keepClearOf needs updating to mention the editor's page and the new order.

In the candidate list, I add below and above the editor itself, after the two beside-the-editor places and before the below and above the box ones. Those new places clear the whole editor, so they are preferred to places that only clear the box. The old box-relative places stay as later fallbacks, and the right-of-box place stays last. A test should pin down a few cases. With a screen too narrow for either side, the window should go below the editor when it fits there. Otherwise it should go above the editor, then fall back to the box-relative places. It should never overlap the current page while some candidate clears it.